A masked blit or PLGBLT record can name a source rectangle far larger than its bitmap. The masked picture is then built at the full source size, which costs seconds and gigabytes for a source of 131072 columns. Only the part that actually lies on the bitmap should be built and drawn. The visible result should not change.

Today MaskedImage sizes its output bitmap from the image's source span. It throws only past INT32_MAX and then walks every source pixel. Pixels off the image's bitmap contribute nothing visible, yet they are still allocated and computed. So I clip the source columns and rows to the bitmap, taking x0..x1 and y0..y1 from the source origin and the bitmap's width and height, and build only that range. Because the picture shrinks, callers can no longer blend it onto image.dest. They need the matching sub-rectangle of the destination. I take it proportionally from dest, with int64 arithmetic and Clamp32. When the source span is zero, that sub-rectangle falls back to the edge start.

Rather than returning a pair, I add an optional out-parameter. Existing callers that don't need the rectangle then keep compiling. DrawMaskedBlit and DoPlgBlt should both use the returned rectangle and return early when it is empty, that is, when none of the source lies on the bitmap. The mask lookup has to keep using absolute x and y, so it scales against the full w and h. A test should drive PLGBLT with a source twice the bitmap's width and check that only the bitmap's columns draw, with white beyond.